On a first start the window offers the CS and CS:CZ favourites entries as disabled. The user then has to find each game's install directory and type it into the predefined paths window. Steam already records where these games live. They sit under some library's steamapps/common/Half-Life, in a cstrike or czero subfolder, and the libraries are listed in the Steam folder's libraryfolders.vdf. That list comes in today's nested layout or in the older flat one. On a first start, the program should find both games through Steam's libraries and fill in their directories, so the entries work right away.

Today this file can find Steam folders and the account favourites files beneath them. It knows nothing about library folders or game installs. I'll add two steps. The first builds the library list: each Steam folder itself, then every path its steamapps/libraryfolders.vdf names. The second looks in each library for steamapps/common/Half-Life/cstrike and /czero. I'm keeping the two apart so the settings window can chain FindSteamFolders, the library step and the game step. It also lets tests give the game step a library list by hand. Reading the list goes through ReadWholeFile and the existing KeyValues parser. I use ForEachBlockNamed on "libraryfolders" rather than a fresh scan, which should also pick up the older "LibraryFolders" capitalisation, though I still need to check that the helper matches case-insensitively.

The edge cases shape the details. Only all-digit keys count as libraries, so "ContentStatsID" and "TimeNextStatsReport" are skipped. An entry can be a block holding "path" or a plain value. Missing folders, such as an unplugged drive, are dropped. Each folder is made canonical so the Steam folder, which the current layout lists again, appears once. make_preferred turns the registry's '/' into native separators on Windows. A missing file adds nothing. A truncated file should still give the entries before the fault, which depends on how the parser recovers. For each game, the first library that holds it wins, and a game can come from a different library than the other.

The window's constructor has to notice that the settings file did not exist and take the found directories then. It should catch exceptions so a broken Steam setup never blocks the start. The unit test should pin both layouts, de-duplication, ordering, first-match choice, and the truncated file. The existing first-run window test now needs HOME pointed at an empty folder so a real Steam on the machine does not leak in.